The shell fuzz harness fails without telling anyone. If it cannot enter the temporary folder or fix the host clock, every input is silently skipped and the run looks healthy while testing nothing. It also throws away whether each script line succeeded or was refused, so a run gives no sign of what the session actually did. Setup failures should stop the fuzzer with a clear reason. Each input should report a short summary: how many lines passed, how many were refused, and the last error.

Today `LLVMFuzzerTestOneInput` lazily calls `preparer()` through a function-local static `pret`. That call does three things: it chdirs into `fuzz::dossierTemporaire()`, disables desktop launch and the file-list prompter, and fixes the clock to 2026-12-01 12:00. If the chdir or `host::clock::setFixed` fails, `pret` is false and every later input returns 0 immediately. The fuzzer keeps running and reports nothing. Inside the loop, `session.run(texte, erreur)` has its return value and error text thrown away.

The other harnesses are moving the same way. One-time setup goes into `LLVMFuzzerInitialize`, failures go to `fuzz::echecPreparation` with a message, and each run ends with a `fuzz::issue` string. I'll do the same here. `preparer()` disappears and its body moves into `LLVMFuzzerInitialize`. The chdir failure names the folder, converted with `host::text::toUtf8`, and the clock failure gets its own message. I prefer this to keeping the lazy static and merely logging. A broken environment is not an interesting input, so it should abort before fuzzing starts rather than quietly skip everything.

For the per-input result, I count successes and refusals of `session.run` and keep the error of the last refused line. Only lines that pass `permise` count; filtered lines are skipped entirely. The counts are taken inside the session scope and reported after `flushOutputs`, before `reinitialiser` and the folder cleanup. A refused line's error may be empty, so the tail "la dernière : …" is added only when `derniere` is non-empty. The `fuzz::issue` and `echecPreparation` helpers presumably live in the shared harness header, which I still need to check. A test should pin down two things. A failed chdir or clock setup should terminate with its message. A script mixing valid and refused lines should yield exactly the expected counts and last error.